The game sight's rouse reach for each actor (how near the party can come before a neutral actor turns on it) can disagree with what the brain's proximity trigger actually does. Play sweeps then plan around a wrong danger radius. The reach the sight reports must always match the trigger.

Today LookAtGame works the reach out on its own. It takes GetProximityRange clamped at zero, but only when GetProximityTag is empty or that quest tag is set. CBrain::TriggerTestProximity decides differently. It returns early on a range of zero or less, and it checks the quest tag only when m_watchesForTag is true, using actor.GetGame() and failing when that is null. The two tests agree only if m_watchesForTag always matches a non-empty tag string. I probably should not count on that, and copying the same rules into the sight would just make a second place to drift.

So I will give CBrain one method that returns the effective reach for a given game, or 0 when nearness cannot rouse the actor. TriggerTestProximity will use it before PartyProximityTest, and the sight will call it with &game. That lets the algorithm include go. The header needs a forward declaration of CGame. Tests should cover these cases: range zero or negative gives 0; a tagged watcher whose tag is unset gives 0, and gives the full range once the tag is set; a null game with a tag gives 0; and the sight's reach agrees with the trigger in each case.